When the server ends the connection with an ERR message, or sends a chunk whose size is outside the agreed bounds, the client treats it like an ordinary failure. Batch scanning may then retry with smaller requests on a connection that no longer works, and that hides the server's real reason. These failures should be final and report the server's reason.

Today Receive throws a plain Failure with Bad_Tcp_Message_Too_Large when a chunk's size is below Chunk_Header_Size + 4 or above ours_.receive_buffer. For an ERR chunk it throws whatever Decode_Error_Body produces. Both arrive at callers as ordinary Failure objects. The batching helper catches Failure and halves the batch when Asks_For_Less accepts the status, so a size complaint from a dead connection can trigger another attempt on that same connection. That attempt then fails in some other way, and the first reason is lost. After a bad size nothing marks where the next chunk starts, and after ERR the server has already closed, so neither case can be recovered.

I'll throw Connection_Ended, a Failure subclass, in both places. For ERR I keep the status and text from Decode_Error_Body and rethrow them under the new type. Existing catches of Failure still catch it. The batching loop rethrows Connection_Ended before its retry branch. I'm leaving the check on chunk.final as a Decode_Error. The header comments on Receive and Connect need updating. A test should send an oversized chunk size and an ERR during a batched read, then check that the caller gets Connection_Ended with the server's status and that no second request goes out.